RTF replacements have two problems. First, a search containing ^p can remove the paragraph mark that sits just before a table or ends a story. That joins a paragraph into the table or into the story's final mark, which Word never allows. Second, when the RTF document records its changes, replacements are written as plain edits. Reviewers then cannot see or reject them.

Wanted: those two kinds of paragraph mark are never matched. In a document that tracks changes, each replacement appears as a tracked deletion and insertion authored by Varnel. LibreOffice should display it that way.

Today the RTF story text keeps every paragraph mark. The main story of the GBK fixture ends in "\r", and the segment before a table reads "Anchor para.\r". A find of "^p", "e^p" or "before^p" can therefore match the mark before a table or the final mark of a header, footer or footnote, and removing it damages the document. The matcher is not at fault. It only searches the text it is given. So I will handle this in how the document reads its text: the mark before a table and the last mark of a story are no longer part of the text. A matcher-side guard is the alternative, but every engine path would need it. If the marks are simply absent, nothing can match them, and Word treats these marks the same way. As a result, several existing expectations lose their trailing "\r": the GBK story, "next line, last paragraph.", "Last\rparagraph." and "Last\u000Bline.".

The edge cases need care. In the table fixture, "^p" should remove only the mark between "after" and "last", so the saved bytes become "afterlast". It must leave "before\par" ahead of the table and the final "last\par" alone. "e^p" and "before^p" must leave the file byte-identical and report no change. In the stories fixture, with the HeaderFooter option set to 1, none of "^p", "e^p" or "one^p" may change anything, because every mark there ends a story. If LibreOffice is installed, its text export of the edited table file should still start with "before\n" and contain "afterlast".

Tracking changes is the second need. The document has to report whether it records changes. The cases I want covered are \revisions, \revprot, and \enforceprot1 with \protlevel0. When it does, the editor writes a {\deleted\revauthdelN\revdttmdel…} group around the old text and a {\revised\revauthN\revdttm…} group around the new text. In the engine, a `tracked(story)` check decides between `replace` and `replaceTracked`. Field instructions and WordArt are excluded, since Word does not track changes there. The author is an index into \revtbl. If Varnel is missing, the table gains it with the first change. A missing table is created as "{Unknown;}{Varnel;}", which makes the author index 1. An existing table such as "{Unknown;}{Li Lei;}" gets Varnel appended at index 2. The timestamp comes from the shared WordRevision so that DOCX and RTF agree.

The tracked edits have their own edge cases. A match that spans a formatting group, such as "Al{\b pha}", needs one deletion group per piece, and each piece stays inside its own group. A pure deletion writes no inserted group. A match across "\par" puts the paragraph mark inside the deletion. A non-ASCII replacement still goes out as "\u20013?". After saving, deleted text must drop out of the story text, so the main text reads as the replacement in place of the matched text. In the first case that is "Omega beta".

The tests compare saved bytes exactly, with \revdttm and \revdttmdel values masked as D. Each case must count exactly one replacement. I also want a second run on the same file: it must find the Varnel entry the first run wrote and not add another, so "{Varnel;}" appears once and the later change uses \revauth1.

Finally, a LibreOffice round trip on the 04_track_changes.rtf fixture should check three things. The accepted view shows the replacements. The rejected view matches the original. Every author in the export, of which there must be at least 9, is Varnel. A matching DOCX check alongside it keeps the two formats consistent.